When a write into a folder cleans up temporary files left by killed writers, it decides a file is abandoned when no process with the pid in its name exists. That test is unreliable. Writers in another PID namespace, such as a container sharing the folder, can have their in-progress files deleted. A reused pid keeps a dead writer's leftovers forever. The cleanup should remove only leftovers that are old enough and that no live writer still holds, wherever that writer runs. It should scan each folder only once per process, and the tests should describe and pin down this behaviour.

Today the temporary name carries the writer's pid, as in ".NAME.norvelle-tmp-PID-XXXXXX". RemoveStaleTemps reads the folder and uses TempWriter to pull out the last mark's pid. It skips its own pid and calls kill(pid, 0). Only when that fails with ESRCH does it unlink the entry, and only if the entry is a regular file. The existing test builds on this. It forks a child that exits at once to get a dead pid, and uses getppid() as a live one.

The flaw is that a pid is only meaningful inside one PID namespace. A writer in another container, sharing a bind-mounted folder, may have a pid that is free here, so we would delete its file mid-write. Pids also get reused, so a dead writer's file can look alive indefinitely. No check on the name can answer the real question, which is whether any process is still writing this file. A lock held on the open file can answer it, and the kernel drops that lock when the writer dies. So the writer holds an exclusive flock on its temporary file. The sweep removes an entry only if it can take that lock itself.

There is a window between creating the file and locking it, and during it an unheld file is not proof of a dead writer. So the sweep also requires the file to be old, older than any writer's start-up could take. Fresh files are left alone. A leftover file does not need to be removed quickly, only eventually. For the same reason the sweep need not run on every write. Once per folder per process is enough, and a file that goes stale later is left for the next process. The pid stays in the name but no longer decides anything. The name rules stay the same: hidden, the last mark counts, and exactly six random characters after it. The code moves out of this file along with the new output-target handling, so that part still needs a look where it lands.

The tests have to change with this. I'll add a helper that sets a file's access and modification times two minutes back with utimes, so files can be made old without sleeping. The renamed test uses getppid() only as an arbitrary pid, because the pid no longer matters. That includes a name with TempMark(1) as the last mark, which must still be removed. The kept set needs one new case and one changed: an old file on which the test itself holds flock(LOCK_EX), standing for a live writer perhaps in another namespace, and a fresh, unheld file. The old non-matching names stay, made old too, so that only the name rules keep them.

The once-per-folder rule needs its own check. After the first write, I age the fresh file and write again from the same process, and the folder must be unchanged. That pins down that the sweep does not repeat.

The killed-writer test leaves a temporary file that is only moments old. Under the new rule it would survive the next write, so I age it before that write. It must then be removed, leaving just "big.htm" and "other.htm". The test needs fcntl.h, sys/file.h and ctime for open, flock and time.